The scheme list is built from the comma-separated PartitionName setting. An empty item there, such as the one a trailing comma leaves, currently shows up as a scheme with a blank name, and choosing it would send an empty ID. Such schemes should show as "NoneName", just as missing ones already do.

Today LoadSchemeList splits the PartitionName setting on commas and, for each of the SchemeCount schemes, uses names[n] whenever n is inside the list. It falls back to "NoneName" only when the list is too short. An empty item, from a trailing comma or from two commas in a row, passes that check, so the entry becomes something like "3-". Applying that entry would set an empty ID. I want the fallback to cover an empty name as well as a missing one, so I'll test both conditions together and keep the "n-name" entry format unchanged.

The place that turns an entry back into an ID probably needs a matching guard, so an entry typed or stored as empty still sends "NoneName". The zone test also has to change. Its stored-names expectation "A,B,CAMPUS01,,NoneName," probably becomes "A,B,CAMPUS01,NoneName,NoneName,", assuming the saved box text comes from these entries. That test should pin down that an empty slot is written back with its placeholder.